The out-of-process test row for touching a feature the part does not have sends its touch straight away, before the run has reached the point where it waits for one. Its exit code of 2 may come from that timing, not from the missing feature. The row should fail only for the stated reason.

The rows in ARunThatFailsFailsTheSameWay pair a part program with a script and an expected exit code. Every other row either steps through pages or waits on a posted message before it acts. The PLANE /NOREPORT row is the exception: its script is just "touch TOPP at 1, 2". The run probably has not posted anything yet when that touch arrives, so exit code 2 could mean the touch came too early. It should mean TOPP is not a feature of the part. That makes the row weak, and possibly timing-dependent, across in-process and out-of-process runs.

I want the script to wait first. I will make it expect the run to post "MN", then touch TOPP. I am assuming "MN" is what the PLANE program posts when it is ready to be touched, and I still need to check that. The expected exit code stays 2, the extra arguments stay empty, and I leave the other rows alone. The test then pins down that, once the run is actually waiting, touching a missing feature fails with 2 in both modes.